The package check misjudges Setup.ini and misses problems in the package's files. Any UTF-16 Setup.ini is reported as unreadable, yet the installation reads UTF-16LE when it starts with the FF FE mark. A file that merely contains a stray NUL is also treated as UTF-16. The check should judge the file exactly as the installation reads it. It should also report what would break or mislead at install time: InfoFile or SoundFile paths that leave their folder, leftover temporary files, names that differ only in case, links pointing outside the package, and pipes. The tests should show each finding and confirm that valid variants stay clean.

Today the fixture writes every file entry of a `Files` map with an ofstream. That can only make regular files and folders, so the tests cannot describe a package that contains a link or a pipe. `ASoundPackageHasNoFindings` checks only `Good()`. The checker treats a Setup.ini as UTF-16 if it starts with either UTF-16 mark or holds any NUL byte, and then raises an error that the installer would read no key. That is wrong for a UTF-16LE file with its mark, because the profile functions read such a file and only turn characters Windows-1252 lacks into '?'. The checker is being changed to follow the profile functions. It also gains a pass over the package's files, `CheckPackageFiles`. The tests here have to pin both down.

For encodings I need a small `Utf16` helper in the test. It takes an ANSI string, converts it with `cp1252::toUtf16`, and writes little-endian code units, with the FF FE mark optional. With the mark, `kGoodSetup` becomes a clean variant of the good package and must produce no findings. Without the mark, the profile functions find no section, so it is an error whose message mentions the missing "sem a marca FF FE". A NUL appended after a readable `kGoodSetup` is different. The sections are still found, so the finding should be only a warning about "bytes nulos", not the old error. Keeping that case as a warning guards against falling back to "any NUL means UTF-16".

Path checks go through the existing `With` helper. `InfoFile=..\Setup.ini` must be reported as leaving the Info folder, and `SoundFile=C:\som.wav`, an absolute path, as leaving the Audio folder. A leftover `.instalador-tmp-…` file in a subfolder of pastascripts is a warning, not an error, since the copy would simply carry it along. The expected messages use backslashes because the findings show Windows paths.

For links and pipes I extend the fixture on non-Windows only. An entry whose bytes start with "->" becomes a symlink to the rest of the string, and "|" becomes a FIFO made with mkfifo, which needs sys/stat.h. In both cases the ofstream step must be skipped. For the pipe that matters most, because opening a FIFO for writing with no reader would block the test. Windows is left out because creating symlinks there usually needs privileges, and it has no FIFOs of this kind. A link that stays inside the package, Info/extra.txt pointing to ../Extras/extra1.ext, joins the clean variants. That shows only links leaving the package are flagged. The target is resolved relative to the link's own folder, so I should check that Extras/extra1.ext exists in `Good()`. A link to /etc/hostname is the outside case. `std::filesystem::remove_all` in TearDown removes the link without following it, so cleanup never touches the target.

Names that differ only in case, NOTEPAD.jsb next to notepad.jsb, also go under the non-Windows guard. A case-insensitive file system cannot hold both files, and on Windows they would collide when copied. The expected message names both files.

Together, the new cases in `EachFindingOnAPackageMadeToShowIt` should fix the severity and a stable fragment of the text for each finding. The clean-package test should loop over all three variants, so that neither the encoding rule nor the link rule reports something the installation handles fine.